Kernel commands are created in the hundreds of thousands, and copying one costs several heap allocations. Each copy duplicates its inputs, arguments and shape vectors, its operation and role strings, and its string-to-string metadata map. Lowering and scheduling copy commands freely, so this adds up. Copying a command should allocate nothing, and equality and value semantics must stay exactly as they are today.

Right now KernelCommand keeps inputs and arguments in std::vector. Its SpecializationKey stores operation and role as std::string and the shape as std::vector<std::size_t>. The metadata is a std::map<std::string, std::string>. Every one of these owns its heap memory, so one copy of a command costs several allocations. The lists are nearly always a handful of entries long, and the strings are mostly repeated operation and role names. My plan is to give the lists small inline capacity: 3 for inputs, 4 for arguments, 3 for shape. Strings and metadata will go into immutable shared buffers (SharedString, Metadata), so a copy only bumps a reference. I prefer this to handing out pointers or indices into a central table, because commands stay plain values. A LoweredComputeCommand that copies a specialization still outlives the schedule, and the defaulted operator== keeps working as long as the new types compare by content.

The aliases CommandInputs, CommandArguments and KernelShape let callers such as the GEMM planner and the lowered compute command use the same types. Constants like the role names can become constexpr SharedString values. Code that builds metadata from std::map literals has to switch to Metadata, and that includes tests. Lists longer than their inline size must still spill over correctly. Tests should pin down equality after a copy, content-based comparison of shared strings, and commands with more inputs than fit inline.